Starting the editor with several file names opens nothing useful. Every non-switch argument is glued into one space-joined, trimmed name. At start-up any switch also throws away the words before it, so "a.txt /x:5" opens no file. A hand-over does the same gluing. Every non-switch argument should open as its own file, in command-line order, exactly as the shell passed it, including any leading or trailing blanks.

Right now StartFileName walks the arguments and appends each non-switch word after a space. It clears the collected name whenever ClassifyArgument reports a switch, then trims spaces and tabs from the result. HandOverFileName joins the non-switch words the same way but skips switches instead of resetting. Both assume the name arrives split into words. The shell has already kept a quoted name with blanks together, so joining is wrong: "a.txt b.txt" becomes one name that does not exist. Trimming also damages names that really start or end with a blank.

I'll replace both with one function that returns every non-switch argument unchanged, in order, and skips empty strings. One function serves start-up and hand-over alike, so the two paths cannot drift apart, and the trim helper goes away. A switch anywhere no longer discards earlier files. The header comment and the callers in the main window need updating to loop over the list. Tests should cover two separate files, a single name containing a blank, a trailing switch not discarding the file before it, switches mixed between files, a leading blank kept while an empty argument is dropped, and an empty argument list.